Printed and previewed reports sometimes break a word in the middle. A narrow table column squeezes a car make or a person's name onto two lines, so it reads "Volkswage / n", and a right-aligned amount can split at its thousands' space. Reports should break text only between words, so a column is never narrower than its longest word and figures stay on one line. The golden report test should catch any template that breaks a word again, at A4 with the print margins, so it cannot quietly come back.

Today BuildReport creates a QTextDocument and feeds it the filled template HTML with default text options. The layout is then free to break inside a word when a table column gets too narrow. That is why a make or a name splits across lines. Amounts are right-aligned cells that hold thousands' spaces, so they can wrap at those spaces as well. The golden test compares only plain text. A word broken at layout time leaves toPlainText unchanged, so the test never notices.

In BuildReport I set the document's default text option to QTextOption::WordWrap. A table column then widens to its longest word instead of splitting it. For the figures I add a default style sheet that gives td[align="right"] a nowrap white-space, so those numbers never break at their spaces. I'd rather fix this once in the builder than edit every template, because the templates come from files and the fix has to hold for all of them. It is still worth checking that no template sets its own wrapping that overrides these defaults.

The test needs a real layout, because plain text can't show a break. In the golden test I clone the built document and give its layout a 1×1 QImage as paint device, which gives screen resolution (96 dpi). I set a 2 cm root-frame margin and the A4 page size in pixels, matching the report window and printing. Then I walk every block and every line after the first. If the characters on both sides of the line start are letters or digits, the line broke inside a word, and the test records that block's text. The test asserts the list is empty, joining the offending blocks into the failure message.